The registry interface can't tell whether two lookups refer to the same entry. Service handles only name an entry within one enumeration. Code that reapplies display settings after a reconfiguration has to recognise the same entry across enumerations. The simulated Mac should give every registry entry, both display framebuffers and other registered services, a unique identifier that stays stable for the life of that entry, so this behaviour can be tested.

Today `assignServiceLocked` picks the entry name and fills default framebuffer properties inline: "external", "enableDither" and, for non-built-in displays, "DisplayProductName". Nothing gives an entry a lasting identity. `addRegistryService` records only the handle, class, name and properties. I'll give both displays and other services an ID drawn from a shared `m_nextEntryID` counter so the two can't clash. A display that arrives with a preset `registryEntryID` keeps it, and the counter is bumped past it with `std::max`. I'm not giving IDs out per kind, because a registry entry ID should be unique across the whole registry. Separately, I'm moving the default-property filling into `addFramebufferProperties` so other framebuffer code can share it. That helper needs a proper look to confirm it keeps the same defaults.

One edge case remains. A preset ID below the counter isn't checked against IDs already handed out, so tests should choose presets with care. The simulated registry's lookup must return the display's ID only when it has a framebuffer, and nothing for an unknown handle. Tests should pin down that IDs are unique across displays and services, that a preset ID is preserved, and that IDs assigned afterwards exceed it.